When a mail search opens a message in the viewer, the highlighted text is often wrong. The search records where it found the text as a byte offset in the stored body. The viewer then selects that same offset in the text it displays. For quoted-printable, HTML or multipart messages, the displayed text is decoded or reduced, so the selection lands on unrelated text. HTML parts also ignore their declared charset, so accented characters show wrongly. The viewer should highlight the actual found word, matching letter case the way the search did, and should show HTML in its declared charset.

Today TakeSearchHit turns SearchHitStart and SearchHitLength into a TextSelection. MessageView::Open clamps that selection to the size of d.body.text and stores it as d.selection. The offset comes from the stored msg.Body, but d.body.text is what the box shows. That text can be quoted-printable decoded, passed through HtmlToText, or be just one part of a multipart message. So the two coordinate systems only agree for a plain, unencoded single-part body. For everything else the clamp just keeps a wrong position in range.

The search window's offset cannot be translated through every decoding step, so I won't try. I'll carry the text itself instead. In Open I take the substring of msg.Body at the hit and clamp start and length to the raw body's size. I store that substring in a FoundText together with whether the search ignored case. The window then searches the box's own text for it through FindShownHit. That function takes the first occurrence, which matches the search taking the first hit in the body. It lowercases both sides when ignoreCase is set, so a case-insensitive "needle" still finds "Needle". LowerCase handles A-Z only, and that matches how the search compares. To carry the flag, TakeSearchHit now returns a SearchHitMark that includes SearchHitIgnoreCase, and it resets that global along with the others so a later viewer doesn't inherit it. The View caller and the Open signature change type to match. The search side has to set SearchHitIgnoreCase; that code and the window code that applies d.find still need editing.

Edge cases matter here. An empty found text should select nothing at 0 rather than fail. When the shown text doesn't contain the found text, FindShownHit returns nullopt and nothing is selected. That happens when the hit is in another part, in HTML markup, or in still-encoded bytes. I'd rather select nothing than select the wrong thing. Clamping against the raw body keeps substr safe when SearchHitStart is past the end. Garbage digits already fall back to 0.

Separately, HtmlToText now gets the charset from ReadMimeParameter. For a part, that reads the part header; for a single-part message, msg.Header. It defaults to empty when the parameter is absent. This lets iso-8859-1 or windows-1252 HTML show as UTF-8. That changes expected strings in existing tests: é becomes the two bytes C3 A9, and paragraphs now stand apart with a blank line. Those expectations have to follow the new converter output.

Tests should cover several things. TakeSearchHit should carry and then clear the ignoreCase flag. Open should clamp a hit running past the body's end and keep only "ab". A table of quoted-printable, HTML and multipart cases should find the word at its shown position. A window-level test should use a windows-1252 quoted-printable HTML body. It should search case-insensitively for "needle" and check that SelText is "Needle" and that SelStart counts the UTF-8 "café", the paragraph break and "the ".